After the link to the instrument comes back, the panel and the hardware can disagree. A replug, a failed USB transfer, a board powered after the cable, or a board that loses power and regains it should all leave the instrument in the state the user chose. That means the same clock source, VCO band, divide ratio and DAC voltages, with at most one generator reset and no extra open handles.

Separately, choosing the external clock after band 1 or 2 must still reach the hardware. Right now nothing proves either of these on the real USB path.

The link-path tests already check that a single failed transfer is fixed by the next tick and that a wedged bridge is reported. None of them checks what the user actually cares about: after the instrument returns, is it still running their settings? A failed transfer and a lost board are different events, and so are a replug and a board that was powered late. Each could take a different reconnect branch. Any one of those branches could reapply only part of the state, or reapply it with several reset pulses.

I'll set up a state that is clearly not the default. First I delete with DELBUT on an empty table so lastPreset stays -1 and no preset can hide a gap. Then I select internal VCO band 7, tick CHECKBOX_2 for the Eye Diagram ratio, and set D1 to 2.0 V. That is why the file now needs control/clock.h and control/divider.h for set_clock and divider.

I'll use one test with a table of glitches, each a std::function, rather than four separate tests. Running them in sequence on the same board is stricter, because each recovery also has to leave the state intact for the next glitch. SCOPED_TRACE still tells me which way back failed.

After every glitch I expect one tick to show "USB CONNECTED". After settling, the board view should report the VCO source, band 7, divideRatio 252, and D1's channel at 3.3·code/4096 for DacCodeFromVolts(2.0). The reset-pulse count may rise by at most one and openHandles must stay at one, so recovery can't stack resets or leak handles.

The edge cases need care. For "failed transfer", the failure has to be triggered by a real write, so I arm failTransfer(id, 5) and then commit D1 again. For "board powered late", the first tick must show "USB CONNECTED - NO RESPONSE" before power returns. For "power lost and back", I tick until ShownConnectionStatus reports NoResponse, cap the loop at 20 ticks so a hang can't stall the suite, and expect detection within 5 ticks.

A second, smaller test covers the clock path itself. Bands 1 and 2 drive expander 0 pin 0, and I suspect that selecting the external clock afterwards might not write expander 3 pin 0 low, or might write it to the wrong device. I'll choose band 1, then EXT_CLK, settle, and assert Source::External and a low bit 0 on expander 3. If that fails, the clock code needs fixing, and that still needs a look.

Alongside this, keyboard behaviour after a commit changes. Divider, clock, PRBS reset and the add/delete paths should leave focus on SELDRATE instead of LISTBOX. A stray Down, Space or Return then can't apply a preset or pulse the reset line, and every existing GetActiveCtrl expectation moves to PANELMAIN_SELDRATE.

A few smaller pieces go with it. The name box should commit on Return, which raises the bound-callback count from 28 to 29. Every operable control should also get a tooltip. The widget tests pin down both of these, and they check that the list still selects with the arrows once the user clicks into it.